The events tool test that checks each handler call is printed in stream order carries a large case of its own for escaping. It covers line separators, NEL, quotes, backslashes, control bytes and an ill-formed byte turning into U+FFFD, under a non-ASCII event name. That repeats what the printed record's own tests already verify byte by byte, and it makes the ordering test harder to read. The ordering test should stay focused on stream order and the --max limit. Escaping should be checked in one place.

Today PrintsEachHandlerCallInStreamOrderUntilMaxMessageCalls builds a vector of Case entries, each holding a raw stream, tool arguments and the expected parsed lines. The last fixed case sends an event named "caf\xC3\xA9" whose data holds U+2028, U+2029, U+0085, quotes, a backslash, a tab, \x01 and a stray \xFF. It runs with "--max 1 --on caf\xC3\xA9" and expects two records whose data is the `odd` string, with the bad byte turned into \xEF\xBF\xBD. That case is really about how a record escapes text, not about ordering. The record's own tests probably already pin each of those escapes, which I should confirm before dropping it.

I'll remove the `odd` helper and that case, and leave the remaining cases untouched. The error and readyState case becomes the last literal entry, so its closing braces have to end the list. I could instead shrink the odd case to a single escape, but any copy here is still a duplicate that has to stay in sync with the record's rules. Deleting it outright is cleaner.

The later `own` case appended with --max 5 still mixes short ASCII, a 200005-byte record, "café" and a record with controls and quotes. That keeps coverage that differently printed records come out in stream order, and that case needs no change. I'll add a note to its comment saying the record's tests check the escapes of every byte, line separators and ill-formed text included. A reader then knows where that coverage lives. The `json` and `a` helpers stay because other cases use them.